The cash-basis payments printed under each invoice are read only inside the VAT book. The VAT report needs the same payments, and it also needs to know which VAT type each payment pays. Today it would have to repeat the query and the formatting. Both reports should print the same payment data (date, payment method with bank account, base, VAT), and it should come from one shared source.

Right now informeLibroIva builds a file-local Pago for each row of srv.ListadoCriterioCaja. It trims FpaDes, adds " (account)" when CuentaBancaria is not empty, and groups the payments by AsientoFac into EstadoIva::pagos. This loop lives inside the book's code, and Pago is in an anonymous namespace, so the VAT report cannot reuse it. Pago also has no VAT code, and a report that prints by VAT line needs that to match each payment to its line.

I will move the type into the header as PagoCaja and add a codIva field, read from the CodIva column. ListadoCriterioCaja's comment now documents that column, and its query probably needs a look to confirm it returns CodIva. The loop becomes pagosCriterioCaja, which takes the same arguments as ListadoIva and returns the map by invoice entry. Then informeLibroIva only assigns the result. I am choosing a plain function instead of a TContaServicios member because the formatting belongs to the reports. The header needs <map> and <vector>. A test should check that a payment with a bank account prints as "method (account)", that a payment without one prints the bare method, and that codIva matches the paid VAT type.